The tests look for the shared corpus only in shared/corpus directly beside the source checkout. When the checkout is a worktree nested deeper, the corpus sits beside a higher parent and is never found, so the corpus-driven tests cannot locate their inputs. The tests should find the corpus in either layout.

Right now corpus_dir() takes STYLVANE_SOURCE_DIR, goes up one level, and appends shared/corpus without checking that the directory exists. That is correct for a plain checkout. In a worktree nested further down, the corpus lives beside some ancestor instead, so the tests end up with a path that does not exist. Rather than hardcoding a second fixed depth, I will walk upward from the parent of the source dir. At each folder I test for a shared/corpus directory with is_directory and return the first match.

The loop stops when the path becomes empty, or once it has checked the root, since the parent of a root is the root again and the loop would never end otherwise. If nothing is found, it falls back to the old path, so callers still get a sensible path for error messages. A test should cover the nested-worktree layout and confirm that the nearest match wins.